A writer that stores shininess in the accessor's [0, 1] scale can only convert the property's value. The defaults and keys of the shininess channel's curves, which also hold the Phong exponent, have no public way to convert. As a result the saved value and its curve can disagree in the file. Writers need one conversion they can apply to every stored shininess.

Today GetShininess reads the stored number from the property table, divides it by kShininessScale (128), and clamps it with ClampUnit. SetShininess clamps and multiplies by 128. The division is inlined in the getter, so code that handles a curve's default or key values has nothing to call. It either redoes the arithmetic or writes the exponent raw, and the property then says one thing while its curve says another. Rather than have each writer duplicate the formula, I am exposing a static ShininessFromStored that takes a raw stored value and returns the accessor's scale. GetShininess is rewritten to call it, so there is only one definition. It needs no instance because it applies equally to curve values.

The header comment and the declaration should say that the property and its channel's curves both hold the exponent, and that writers pass every stored value through this function. For edge cases, NaN should come out as 0, which ClampUnit probably already does; that needs checking. Values above 128 clamp to 1 and negative values clamp to 0. Tests should cover 0, 64, 128, 256, a negative value and NaN. The writers that emit curve keys still need a look so they can be switched over to the new function.